The in-process check of Asset File Maintenance covers its idle state and a record looked up and abandoned, but says nothing about the keyboard. Tab should follow the screen: the number box, OK, the bitmap button, then &Close. That order should hold both before and after the number box is rebuilt by a save. The bitmap button should be named "About". Enter should look an asset up and then step through the record's boxes. Esc with unsaved typing should ask before anything is dropped. The help window is now titled with its topic heading, so the check on the help window has to expect that title.

Today `checkMaintenanceIdle` confirms the menu bar, the grayed entries, the disabled buttons and that focus sits on box 201. `openRecordAndAbort` then types 101, opens the record, takes a screenshot and abandons it. Nothing checks what Tab, Enter or Esc do. The terminal tests show why that matters. Their `openAsset` had to press Tab up to six times looking for "OK", because where OK falls in the tab order depends on whether the number box was made anew. The maintenance code now also asks before closing over unsaved typing, and that question is not exercised here yet. I want this test to read the dialog's own behaviour directly, since it runs in the process that owns the windows.

For Tab I will not post Tab keys and chase the focus. I will ask the dialog manager with `GetNextDlgTabItem`, starting from box 201 and stepping four times. That returns exactly the order Tab would follow, with no timing involved. A small helper collects the control IDs, and a second helper joins them into a string so a failure message shows the actual order. The expected order from box 201 is 194, 161, 199, 201: OK, the About button, &Close, and back round to the box. I also check that control 161 reads "About", to match the terminal test's change from "[B2]".

Enter and Esc have to go through the message loop, because the dialog runs on DPMENU's own thread. I post WM_KEYDOWN and WM_KEYUP and then sleep 700 ms, the same pause used elsewhere in the test. Enter in box 201 with "101" should produce "Change Records 101" in the caption and put focus on box 202. Enter there should move focus on to 203, Date Acquired. Next I overwrite the description and press Esc. I expect a window titled "Save Asset Record", matching the message box the close path now raises. Its default is Cancel, so Enter on it should leave the dialog open with the typed text still in box 202. If the question never appears I skip the Enter rather than press it into the wrong window.

The main edge case is leaving the sample data untouched for the steps that follow. `openRecordAndAbort`, the limits check and the help check all run after this one on the same dialog. So before saving I put back the description I read when the record opened, and only then click 196, &Save. The save is there to rebuild box 201. Afterwards I check the tab order again, since the rebuilt box is the exact case the terminal test's Tab loop was working around. The new function is called right after `checkMaintenanceIdle`, where focus is known to be on box 201.

The help check needs two expectations updated. `helpOpensInItsOwnWindow` currently waits for "Help - AppendixC" and expects the text to start with the "FIXED ASSETS: DEPRECIATION AND AMORTIZATION" heading. Now the heading is the window's title, so I wait for "FIXED ASSETS: DEPRECIATION AND AMORTIZATION - PROCESSING". The text should begin with what follows the heading, "This topic walks through". The header comment at the top also gets a line describing the new keyboard checks.

Taken together, the test should pin down four things. The tab order is the same before and after box 201 is rebuilt. Enter looks up and then advances through the record. Esc over unsaved typing asks, and Cancel, the default, keeps the record. The bitmap button has readable text. Whether the sleeps are long enough on a slow machine probably needs a look if these checks ever flicker.